When a dropped file's name has nothing before its extension but a bracket group, such as "[1].jpg", "[2]" or "..[3]", stripping the group leaves a hidden file name (".jpg") or no usable name at all ("", ".."). Captures should keep such names as they are. Names that still have a real stem after stripping, like "a[1]" becoming "a", should be cleaned as before.

Right now RemoveBracketGroup cuts the group out whenever one is found, and it never checks what is left. For "[1].jpg" that gives ".jpg", and for "[1]" or "..[1]" it gives an empty name or "..". AutoRenameNames builds its clean name from that result. It also takes the bracket number and the insertion point from the group, so the numbered names it produces are built on that broken base. My plan is to have RemoveBracketGroup return the original name unless the cleaned name still has a stem. By stem I mean some character other than a dot before the last dot, or anywhere in the name if it has no dot. I put the check there, not in each caller, so every use of the function gets the same rule.

AutoRenameNames then has to notice when nothing was removed and take the no-group path. That way "[1].jpg" numbers as "[1][1].jpg", "[1][2].jpg" rather than reusing the kept group as a counter. Tests should pin down the whole-stem cases, including "[x]..png", and confirm "a[1]" still becomes "a" and "[1]photo" becomes "photo". They should also check those FirstNames results and that a capture run writes the files under their original names.